The Synth reaches its parts through a relay that forwards each part's hook to a Synth member under a different name. A product's override of the real Synth member therefore only takes effect if the relay happens to forward to it. For the module side, the full editor redraw also goes through the Synth, even though the editor notices already own that redraw. I want the Synth itself to answer the module side's hooks, under the Synth's own member names, so that a product's override is what actually runs. The editor redraw should be handled by the editor notices directly.

Today ModuleSideHooks_i has three pure virtuals: HostProgramChanged, InstrumentRefresh and EditorRefresh. It also has a public virtual destructor. ModuleSide forwards RefreshInstrument and RefreshEditor straight to those hooks. SetProgramNumber stores the program in SynGlo_c or SynGloIns_c, reads it back with GetProgramNumber, and reports the stored value through HostProgramChanged. The Synth now implements these interfaces directly instead of through a relay. For that to work, the hook names have to match the members the Synth already has and that a product overrides. So I rename the hooks to SetHostProgram and RefreshInstrument. A differently named hook would bring the relay-style indirection straight back, and an override of the real member would again be skipped.

The full editor redraw needs nothing from the Synth. ParameterReadouts is already being given the EditorNotices for its own redraws, so I drop EditorRefresh from the hooks. Sources gains an EditorNotices reference, and ModuleSide::RefreshEditor moves out of line into the source file, where it calls notices.FullRefresh(). That keeps the header down to a forward declaration of EditorNotices. Because the Synth now inherits from many hook interfaces, I make each destructor protected and non-virtual. Nobody should ever delete a Synth through one of these interfaces, and this way the compiler enforces it. I also update the header comment so it says that the Synth implements the hooks and that the editor's full redraw belongs to the notices.

Whoever builds Sources, probably SynthParts, now has to supply the notices, and those notices must be older than ModuleSide. The Synth has to declare SetHostProgram and RefreshInstrument with signatures that match exactly, or it stays abstract. I still need to check that a product's existing overrides of those two names keep compiling now that they also override the hooks. A test should pin down three things: that SetProgramNumber passes the stored, read-back value to SetHostProgram rather than the requested one; that RefreshInstrument reaches a product's override; and that RefreshEditor produces a full refresh from the notices.